An upload can only run as the console download, which prints its report to standard output and uses this machine's serial ports with no way to cancel a wait. Callers need to cancel uploads, run them side by side, and get events and an outcome back. The existing download tests must keep passing.

The transfer tests currently take file helpers from platform/file.h and the port opener from platform/serial.h. The no-port test plugs openSerialPort straight into Environment::openPort. Port opening is being reworked so that cancellation reaches it: it moves to opening/open_port.h as openPort, which takes a Cancel alongside the name and baud. The file helpers move under os/. Environment::openPort still expects a function of just (port, baud). So rather than keep a two-argument opener that cannot hear cancellation, I wrap the new call in a lambda that passes a default Cancel{}. That is probably a cancel that is never triggered, so the behaviour should be the same as before.

Only the includes and that one assignment change in this file. The other tests use the scripted port and clock. The no-port test must still pin down that a missing port fails at the opening step. The console text must still begin with "Open Serial port: None" and then the file name and size lines, so that moving the opener does not change the report.